The start-up tests cover the same ground several times over. Some tests set up a world only to repeat checks that a neighbouring test already makes. Others are split into separate tests when they could be extra rows or extra checks in one. Message texts are compared in more than one place, so a wording change means editing several tests.

I want a leaner suite that keeps the same behaviour pinned:
- start-up focus and minimizing,
- the no-CD-drive note and its "don't show again" box,
- reading unreadable stored values,
- failed saves.

Each fact should be asserted once, in the test that naturally owns it. The notifier and settings-store tests nearby should be tidied the same way.

Today the drive handling is spread over two tests. `driveScan` checks which drive ends up as `CDDrive` and `SleepDrive`, but always starts with `Settings/Dialog1` at "0", so the no-drive note can never appear there. `noDriveShowsTheNoteUnlessSuppressed` builds a separate world just to exercise that note. I'll merge them by giving `driveScan` one more column that says what happens to the note: shown, ticked, suppressed, or empty when drives exist. `Dialog1` becomes "0" only for the suppressed row and "1" otherwise. That gives a small bonus: the rows with drives now run with the note enabled. So they also prove that no modal appears when a drive is found, which the old test could not, since it had the note switched off.

The merged body installs `onModal` for every row. It records the label text, clicks `chkShow` only for "ticked", then presses OK. It then asserts:
- the two drives,
- `modalForms` as 1 or 0,
- the text, or an empty string when nothing was shown,
- `Dialog1` staying 1 for the empty and "shown" rows and 0 for "ticked" and "suppressed".

The beep assertion goes. The note's own behaviour belongs with the dialog tests, so I'll point there in a comment, and I still need to confirm that `test_small_dialogs` really checks the beep.

`startOnOrMinimized` has two rows. Its "on" row duplicates what `startUpNotices` already does: those rows start the alarm on and reach `World::On`. There I can add the missing facts directly: the window is not minimized, and focus sits on `txtAlarm`. The round-trip test, which has both flags on, gains the focus check beside its existing visible-and-not-minimized check. The "minimized alone" row also disappears. Before I drop it I need to check that something else still proves that `StartMinimized` on its own minimizes the window and leaves the alarm off. If nothing does, that row has to live on somewhere.

In the failed-save test, the box text and the claim that the previous file is kept are spelled out in full. That wording is exercised where the desktop events are tested, so here I only keep the style, 48, which is what this test owns. I'll access the box with `at(0)`, so an empty list fails cleanly instead of indexing out of range. The comment names where the text lives.

Among the unreadable-value rows, "snooze abc" probably walks the same non-numeric path as "type abc". The 16-bit, 1e999 and alarm-time rows stay, because each covers a distinct failure. I should glance at the parsing to be sure snooze has no special handling.

The same consolidation applies next door. In the notifier test, the closed-by-user scenario folds into `notifications`:
- a second notification is shown,
- the server closes it,
- an action arrives after the closing and is still heard,
- re-showing with the old number yields a fresh id 3.

The expected log grows to five entries. In the settings-store test, the awkward-values round trip reuses the existing store and its `error` string instead of building its own writer.

What the tests must still pin:
- the focus and minimize state at start-up,
- the drive choice,
- whether the note appears and what ticking it persists,
- the failed-save style,
- the notifier's log order.